Changing one's own password only works through the password dialog. The old password, new password and repeat check, the server call and the audit entry are all tied to the widgets, so none of it can be tested without the UI. I want this logic usable and testable on its own, with the same behaviour as today. That means the same server procedure, the same audit line naming the user, and the fields cleared only after a successful change.

Right now `TformPassChange` does everything itself. Its `sameTwice` lambda enables OK only when the new and repeat fields match. `changePassword` runs one lambda through `core_.guarded`: it calls `secChangePass` with `oldpass` and `newpass`, clears the three edits, and adds a `kIconAction`/`kPriorityAudit` console line made of the translated "PassChanged" text and `core_.userName()`. Because the clearing and the audit line sit after `ExecProc` inside that lambda, a failed call skips both. I need to keep that order.

I'll move the rule and the work into a small class the dialog owns, built from `core`. A static `offered(new, repeat)` decides whether OK is enabled, so the rule can be checked without a dialog. A `change(old, new)` method makes the server call and writes the audit line. The dialog stays in charge of its widgets: it clears the edits only when `guarded` reports success. I still need to check that `guarded` returns a bool for that, or make it do so. `done(QDialog::Accepted)` is still called either way, as it is today.

The header gets the new member and its include. Declaring it right after `core_` keeps the order of the initializer list correct. Tests should cover three things. First, `offered` is true for matching text and false for different text. Second, `change` sends `secChangePass` with both parameters and logs the audit entry naming the user. Third, when the server call throws, no audit entry is written.